When a pipe client is slow to read its replies, or stops reading and lets the reply FIFO fill, REAPER's main thread waits for it. Each timer round can then stall for up to the send deadline, and the current peer-fault tests accept that, allowing about one deadline per fault. A slow or stuck client should never hold a round up: a round should only hand on requests and queue their replies. Replies should still reach a slow reader whole and in order. A reply nobody takes should be dropped after its deadline, and the next client should be served normally.

Today these peer-fault tests only bound the damage. The longest tick may reach kMostOneFaultMayCost, 1500 ms, and all unread replies together may cost up to kMostAllUnreadRepliesMayCost. Both faults are checked this way: a client that stops reading until the 64 KB reply FIFO is full, and a client that closes its ends mid-stream. That matches replies being written on the main thread with a send deadline. When the FIFO has no room, the round that produced the reply sits in the write until the client reads or the deadline passes. A client that reads slowly but steadily holds up round after round.

I am moving the writing of replies to a thread that belongs to the pipe. sendMessage then only queues the reply and returns at once. The queued reply waits for a reader until its deadline, about 1000 ms, and is dropped after that. I could shorten the deadline, or write without blocking and drop whatever does not fit. Either way the main thread would still pay something per fault, or a paced reader that is merely slow would lose replies. A writer of its own keeps the main thread's cost at the work of the round, whatever the client does.

The tests change to state that. I am adding kLongestRoundWithASlowClient at 10 ms and kReplyDeadline at 1000 ms. The two fault tests are renamed from "CostsOneDeadline" to "HoldsUpNoRound". In each, after the requests are carried out, the harness pumps for kReplyDeadline plus 500 ms, so that the queued replies time out and are dropped while ticks are still being measured. Then the longest tick must stay under 10 ms. I keep the total-tick bound as it is. The checks on the client that comes afterwards keep kMostOneFaultMayCost. Only the fault itself is tightened.

I am adding a new test for a slow reader. Its 30 spot requests name missing files, with paths padded so that each failure text is about 4 KiB and names its own file. That is about twice what the FIFO holds. The client opens the reply FIFO itself with O_NONBLOCK and polls FIONREAD until at least 60 KiB are waiting. Then it reads 4096 bytes at a time with 100 ms pauses. It feeds what it reads to a PacketFramer, parses each payload as a ServerMessage, and checks that reply i's error description is "Unable to find source file:" plus pathOf(i). Any lost, cut or swapped reply shows up as a problem. The test expects the FIFO to have filled, no problems, all 30 received, and the longest tick under 10 ms. For this I need fcntl, ioctl, unistd, PacketFramer and the generated protobuf header.

The edge cases live in the writer. It must never interleave two replies or leave one half written and then move to the next. When a reader leaves mid-reply, the write must fail without SIGPIPE, and the rest of the queue must be dropped or expire cleanly. I also have to check how the deadline is counted. Here about 14 replies sit queued behind a full FIFO, and the reader takes roughly one every 100 ms. If the deadline ran from the moment a reply was queued, the later ones would probably expire before the reader reached them, even though it keeps making progress. The deadline has to be counted in a way that still lets this reader get every reply, each within its deadline.

Other places follow. The pipe connection test changes: a send with no reader now returns true within about 20 ms, and unwrittenReplies() goes from 1 to 0 after between 950 and 1500 ms. The benchmark gains a slow-reader run to measure the longest round and the share of the run spent in the extension.